TComPortCmd keeps every decoded device field, such as the name, model, log counts, thresholds, clock, readings and offsets, as loose public members. It also offers Info() and Offsets() accessors that copy them into value types. That is two ways to read the same data. Callers and tests should read one grouped device-information value and one grouped offsets value, held directly on the command object.

Right now TComPortCmd holds twenty-four flat fields, from UserName, Model and IdSerial through CurTemp and MfrHOffset. Each decoder writes into those fields. Info() and Offsets() then build a TDeviceInfo or TDeviceOffsets from them on request. So the layout exists twice, and any new field has to go into the class, the decoder and the accessor. I am replacing the flat fields with an Info member of type TDeviceInfo and an Offsets member of type TDeviceOffsets, and dropping the two accessors. Keeping the accessors next to same-named members is not possible anyway. Password and ReplyLength belong to the session, so they stay where they are.

Because the accessor names are reused as member names, every call to Info() or Offsets() elsewhere still needs a look and has to become plain member access. The decoders have to write into these structs. They must keep the current rule that a failed decode leaves the fields alone: both a short connect frame and a bad information frame should leave Info.UserName as it was. A connect reply fills in only the name. The pty tests here just switch to Cmd.Info.UserName and Cmd.Info.LogCount and keep the same expected values.